Each storage method's in-memory store keeps all its entries in one array sorted by location hash. This has two costs. Storing or removing a single entry moves every entry after it, so large libraries slow down with each tag edit. File operations such as a rename or a delete need every subsong of a path, whatever its letter case, and today there is no quick way to find them. The store should handle single changes cheaply and find a path's entries directly. Enumeration order, stored files, lookup results and bulk-load merging must stay exactly as they are now.

Today `tagshelf_store` holds a `std::vector<storage_entry_ptr>` in hash order, plus a parallel `m_hashes` vector that the binary search in `lower_bound` reads. A lookup walks the run of equal hashes and compares `location.equals` until it finds a match. Each entry caches its index in `position`, along with the `generation` at which that index was last correct. Loaders call `append_unsorted` and then `normalize`, which does a stable sort and merges equal locations. Storing or removing one entry therefore shifts every later element of both vectors and bumps the generation. The hash mixes the path with the subsong, so the subsongs of one path end up scattered through the table. Finding all of them means scanning the whole table.

I want to split the two jobs. Table order stays the order for enumeration and for every stored file, but I'll keep it in an `absl::btree_set` of raw entry pointers. It is ordered by hash, and ties are broken by a per-store `m_order` key, so equal hashes keep insertion order. Insertion and removal then touch a few nodes. Lookups go through a separate path index: an `absl::flat_hash_set` holding the first entry of each path. Each entry carries `m_next_of_path`, which chains together the other subsongs and duplicates of that path. The index hashes the case-folded path and compares with `stricmp_utf8_ex`, so `find` reads one bucket and walks one short chain, and `find_path` returns every subsong at once. I considered keeping the sorted vector and adding a side index instead. I rejected it because that still leaves the O(n) shift on every attach and remove, and that shift is the point of the change.

Order keys are spaced `order_step` apart, and `m_next_order` starts well above zero. That leaves room for `attach` to place an entry directly in front of an already-stored entry of the same location, so the newer one is the one lookups find. `first_of_location` resolves ties by picking the smallest order key in the chain. That matches "first in table order" only if duplicates of one location always share a hash. They should, but I'll check it. I also need to confirm that `folded_path` folds in a way consistent with `stricmp_utf8_ex`. If two paths compare equal but fold differently, they land in different buckets, and a lookup misses an entry that is stored.

The `position`/`generation` pair goes away, replaced by `is_stored()`. `append_unsorted` and `normalize` go too. `bulk_loader` becomes the only bulk path: `add` queues records in `m_pending`, and `commit` links them. It must keep today's merging rule, where an equal location keeps its first spelling and place and takes the later record's fields. If linking fails partway, the `fresh` list lets it undo the new entries, and records that are never committed are dropped. The table stores raw pointers, so `insert` has to take a reference itself, and `remove`/`remove_all` must release it after unlinking the entry from both structures.

Callers need updating. The config reader takes a `bulk_loader` and adds each record as it is read. When a record is cut short, it still adds the pairs read so far before rethrowing. Whoever owns the loader must decide whether those partial records get committed. Writers iterate `entries()` as `const storage_entry*`. Any other code that indexed into the table, or held on to `storage_entry_ptr` from it, probably needs a look as well.

Tests must stop checking `position` against `generation`. For each entry in table order, they should check that it `is_stored()`, that hash order is non-decreasing, and that `find` on its location returns a stored entry of that location. Random bulk loads should still give the same content and spelling as storing records one at a time. Cases to pin down: paths that differ only in case, several subsongs of one path seen through `find_path`, storing again in front of an existing duplicate, and removing loaded entries one by one until the store is empty.